In the text tabs, pressing Tab or Shift+Tab while typing in the upper-line, lower-line or centre-text editor should move keyboard focus on to another control. It should not add a tab to the seal line. A tab in a seal line only leaves a blank stretch of ring. Keyboard and screen-reader users also need Tab to move through the window. Tab and Shift+Tab must leave each of the three editors, must not alter the typed text, and must leave the design's line unchanged.

The three seal editors are RichTextEditor widgets. The upper and lower lines sit on tab 0, and the centre text sits on tab 2. Each one's content feeds a RichText in the document: upperLines, lowerLines and centreText. A rich text editor usually takes Tab as input, which would let a tab character into the line. That would trap focus in the editor and put a blank gap into the ring. I want Tab and Shift+Tab to behave as they do in an ordinary form field and move focus on.

The fix belongs in the editor's setup or key handling. What matters is the observable behaviour, so I'll pin it with a test in the TextTabs fixture. For each editor I show its tab, clear the editor, and type "Знак" with the existing typeInto helper. Then I check that the editor has focus and send Tab, or Backtab with the Shift modifier, since that is how Shift+Tab arrives.

After each key press the test checks several things. Focus must have moved off the editor. Focus must not be null, because losing focus entirely would also fail a keyboard user. The plain text must still read "Знак". The design must still have exactly one line holding that text, which catches a tab that reached the model even if the editor's display hides it. The window has to be activated first, or focus checks are unreliable. Using SCOPED_TRACE with the editor and key names keeps each of the six combinations identifiable when one fails.